When a job file fails to load and the server runs headless, `--answer-failed` only offers retry or cancel, and the default is cancel. That means a full disk, an I/O error or a damaged job database sends a perfectly good file to the error copy, the same as a genuinely bad file. The headless default should instead tell the two cases apart: it should retry after a machine or database fault and set aside only files that are themselves wrong.

Today the option parser accepts retry or cancel. On a bad word it warns that it is using cancel, and the help text names cancel as the default. The prompt's failed-file answer is just the fixed `m_answerFailed`, so every failure gets the same treatment. Elsewhere the engine's error classification is growing to recognise full-disk, I/O and corrupt-database errors. The prompt is also gaining a failure-aware question that receives whether the fault is of the infrastructure, and `parseFailedAnswer` now yields an auto value, both when given "auto" and as the fallback for an unknown word. So on the option side I add "auto" to the value list, describe the new default in the help, and change the warning to say it falls back to auto.

I keep retry and cancel as explicit overrides rather than dropping them. An operator may still want every failure to become an error copy, or every file to stay. A test should check that "auto" parses with answerFailedGiven set, and that a bogus word leaves a warning mentioning auto. It should also check that an unset option ends up auto, which probably depends on the LaunchOptions default and is still worth a look.